When every other store is full, a new pack or folder is still sent to one of them, because the first store found wins by default. A store with no free space should never be chosen. If none has room, store "00" should be used, so its write reports the full store instead of failing somewhere obscure.

Today `choose_store` starts `best_free` at -1 and accepts any non-main store while `best` is still empty. So the first store in the list becomes the candidate even when its `free_space` is 0, and it stays the winner if no later store reports more. The "00" fallback in the comment then only happens when there are no other stores at all. I want a store to win only when it reports more free space than the current best, starting from zero. A full store then never qualifies, `best` stays empty, and the caller gets "00". The strict `>` keeps the first of equals. I also start `main_free` at 0 rather than -1. The 16 MB comparison further down probably reads it, so I need to check that a missing "00" entry still behaves sensibly there.

Tests should cover these cases:
- All other stores at 0 free returns "00".
- A full store listed before one with space picks the one with space.
- Two equal stores pick the first.
- A zero or negative `free_space` never wins.
- The small-store case still prefers "00" when it has more space.